The separation tests still use the old T-prefixed type names for a separated row and for the separation object, and the bare name for the global row table. The knitting code is dropping that naming style. The separation type now has a descriptive name, and the row-table global takes a `g` prefix. Once the rest of the code moves over, these tests stop compiling. The tests should build against the new names and check exactly what they check today. No assertion may be loosened, because they pin how rows, planes and colour masks come out of separation.

The tests build a pattern through `PatternFixture`, call `prepare()`, and then read back through the global `SeparatedData`. They bind rows as `const TSeparatedRow&` and check planes, `Used`, and the past-the-end behaviour. Past the end, `GetRow(5000)` must be the same object as `GetRow(1026)`. One test default-constructs a `TSeparatedData` to confirm that an empty object answers all-zero rows and zero colour counts for -1, 0, 7 and 100000. The garment-mode and short-raster tests also reach into the global `RowTable`. They check that its `ColorMask` for a row agrees with what separation decided.

The need comes from the header side. The row struct becomes `SeparatedRow`, the colour pair becomes `RowColors`, and the class becomes `ColourSeparation`. It also takes a `PatternRaster` in place of the old graphic-data type, and the header moves to `knitting/ColourSeparation.h`. The single-pass techniques already index `gRowTable`, so the row table's global is probably declared under that name now. Every spelled type and the row-table reference in this test file therefore has to follow. Otherwise the file fails to compile.

I could keep aliases such as `using TSeparatedRow = SeparatedRow` in the header and leave the tests alone. I prefer not to. That would keep two names alive for the same thing and hide the rename from the one place that documents the public surface. It would also invite new code to use the old names. A straight rename in the tests is mechanical and keeps them honest about the API. Some names stay as they are: the global object is still called `SeparatedData`, and `GraphicData` is still the global the last test resets with `GraphicData.Height = 5`. I leave both untouched.

Some details are easy to get wrong in a rename like this. The empty-object test must construct the class, `ColourSeparation s;`, not the global. It must stay a fresh local so it really has nothing built. The reference-identity check on the last row depends on `GetRow` returning a reference, and the header still says "Never a copy", so binding with `const SeparatedRow&` keeps that meaning. The `gRowTable[0].ColorMask, 0` comparison keeps its literal as it is; only the name changes. I also need to look at the include at the top of this test file. If it names `knitting/SeparatedData.h` it must point at the moved header; `needlesOf` takes a plane pointer rather than the old row type, so it needs no change.

No behaviour changes, so I add no new assertions. The existing ones are the pin. They cover plane contents and `Used`, the 1027-row count with the three trailing empty rows, and zero rows on an empty object. They also cover garment-mask skipping and agreement between the row table and separation masks. All of them should pass unchanged once the file compiles against the renamed types.